The benchmark programs that compare our IMAP operations (move, copy, backup, attachment save and strip) with reference tools each carry their own copy of the same measurement code. Every one wraps our run with the same timer, CPU-time, resident-peak and command-counting steps, and each defines its own figures struct just to hold a peak-memory value. The move and copy comparisons also print the ours/imaplib ratio with a hand-written line. I want all of this shared, so every benchmark measures and reports its figures the same way. A fix to the method should then apply to all of them at once.

Today `CopyWithQuillbox` sets up the run and queues the upload and download requests, then measures them inline. It flushes the log, counts commands into `before`, resets the resident high-water mark, and notes the resident size and CPU time. It starts a `QElapsedTimer`, calls `run.RunTogether`, and fills in seconds, CPU seconds and, when the peak is known, `PeakKiB`. It then checks the outcomes, flushes again, counts into `after` and sums the difference into `Commands`. The backup benchmark repeats this almost word for word. The attachment benchmark already pulled it into a local `Timed` template, but one only it can use. Each file also declares its own subclass of `TRunFigures` (`TCopyFigures` here, `TFigures` elsewhere) solely to add `PeakKiB = -1`.

The duplication comes from `TRunFigures` lacking a peak field and from no shared helper for timing our in-process runs. So I give `TRunFigures` a `PeakKiB` member defaulting to -1 ("unknown"). I move the measurement sequence into the shared support header as `MeasureOurs(logPath, work)`, which returns a `TRunFigures`. That header now uses `QElapsedTimer`, so it needs that include. Keeping `Timed` and exporting it would also work, but its name says nothing about its scope. The new function is specific to a run of ours in this process whose commands go to a protocol log. The reference scripts report their own figures through JSON.

In this file the struct disappears. `CopyWithQuillbox` and `CopyWithImaplib` return plain `TRunFigures`, and `RunCopy` holds `mine` and `script` as that type. `CopyWithImaplib` still reads `peak_kib` from the script's answer with `toInteger(-1)`, so a missing value stays -1. `std::max(ourPeak, mine.PeakKiB)` keeps working unchanged, since both sides start at -1.

Inside `CopyWithQuillbox` the `outcomes` vector has to be declared before the lambda and assigned inside it. The lambda captures by reference and moves `requests` into `RunTogether`. The order shifts slightly: the "after" command count now happens inside the helper, before the success check. Before, the check ran first. That is harmless, because `Fail` aborts on failure and the counts are never used. The timed span still covers only `RunTogether`, as before.

The two ratio lines in `Run` and `RunCopy` compute `Best(ours) / Best(theirs)` and print it with the median ratio and a "goal <= 1.2" verdict. They differ only in the label. I replace both with a shared `PrintRatio(width, label, ours, theirs, goal)` that takes `kWidth` and the goal 1.2, so other benchmarks can report their ratios the same way. The backup and attachment benchmarks need the matching changes: drop their `TFigures` and `Timed`, and call `MeasureOurs`. Whether the move path in this file should also use the helper still needs a look.

A test should confirm that the figures come out as before. Copy runs should report nonzero seconds and the same per-command counts. `PeakKiB` should be filled when the peak can be reset and stay -1 otherwise, and the imaplib side's peak should still come from its JSON. Both ratio lines should still print the best and median ratios with the 1.2 goal. All benchmarks should build against the shared header with no leftover local structs.